The benchmarks that compare the database layer with raw SQLite are skewed. On the layer side, Jet SQL is translated so that ORDER BY sorts by Japanese reading and LIKE folds and uses Jet wildcards. The raw side runs without either: it sorts in binary order, uses SQLite's own LIKE, and mostly just steps through rows without keeping them as the postal screen does. The raw baseline should do the same work as the layer, so that the ratio between the two measures only the layer's own overhead.

Right now OpenRaw opens a plain sqlite3 connection. The raw queries in ReadComparisons and PostalSearches are written in SQLite's dialect. They order by bare columns and match with '%' patterns against SQLite's built-in like. The layer does something different: it rewrites every "order by a, b" into "a COLLATE ja, b COLLATE ja" and runs its own folding like. ReadSlip even passes the very same SQL, ReadSlipSql, to both sides, so the layer sorts the ledger lines by collation while the raw side sorts them bytewise. The gap we report therefore includes collation and folding work that only one side does. That makes the layer look slower than it is, or at least makes the number mean something other than "cost of the layer".

The fix I want is for the raw connection to carry the same two functions. I'll register the Japanese collation and the Jet like on the handle in OpenRaw, next to the open. Then I'll write the raw SQL as the layer would emit it. For ReadSlip that means its own raw variant, ReadSlipRawSql, with COLLATE ja on each order key. MonthOfHeaders gets a third argument and PostalReading gets an argument, each empty on the Jet side and " COLLATE ja" on the raw side, so one template serves both. I could instead strip the collation out of the layer's output for the benchmark. That would measure a configuration nobody runs, so the raw side should rise to the layer's work, not the other way round.

The like has an edge. Once the Jet like replaces SQLite's on the raw connection, a '%' pattern probably no longer means "anything". So the raw patterns have to use '*' exactly as the Jet ones do: 'ｳﾒ' wrapped in stars, '530*', and the ｵｵｻｶｼｷﾀｸ search. Otherwise the raw side would silently match nothing and look fast. Ordering by 日付 and 伝票番号 under COLLATE ja looks odd for dates and numbers, but the layer does it too, and matching it is the point.

The postal searches also undercount. RunRaw only executes the statement, while the screen keeps the seven texts of every row whose key column is not null in its grid buffer and binds that to a result array. I'll add a helper, ListRowsRaw, that does this by hand. It finds the columns by name, because "select *" doesn't promise an order. It skips rows whose key is NULL, converts each text from UTF-8 into a postal::ResultRow, appends it to a RowBuffer, and binds a ResultArray. It returns the row count, and it can optionally collect the distinct consecutive city names as list entries. The searches use 市町村漢字 as the key, and the city listing uses 町名漢字.

For ListCitiesRaw I'll stop inserting row by row from the cursor. The scratch table gets refilled by a single insert … select. It uses lag over the reading order (市町村かな COLLATE ja) to keep each city name that differs from the one before, with coalesce so that NULL names compare as empty strings. It skips rows without a 町名漢字, matching the key filter of the listing. I believe the screen refills 市町村名 this way now, but I should confirm that before relying on it. Ties in 市町村かな could order differently in the window than in the listing, and that deserves a look.

Alongside this, the カナ-to-かな column aliasing is going away elsewhere. The raw SQL here already spells 市町村かな and 町名かな, so nothing depends on it. What should be pinned down is that, for each comparison, the layer and the raw side return the same number of rows. That check catches a wrong wildcard or a dropped collation immediately, instead of leaving a misleadingly fast baseline.